This header has lines that run past the project's column limit: the exit-code constant declarations with trailing comments and the ParseAnalyzeArgs declaration. The header should be brought into line with the formatter's style so automated format checks pass. Behaviour must stay exactly the same.

The header declares the exit codes kExitOk, kExitBadInput, kExitUsage and kExitOutput, the last three each with a trailing comment, and the ParseAnalyzeArgs declaration. The kExitBadInput line and the ParseAnalyzeArgs declaration are wider than the column limit the formatter enforces, probably 100 columns. So a format check flags this file even though nothing about the code is wrong. The fix is purely to layout. I apply the formatter's own output rather than hand-wrapping. Hand-wrapping would likely differ from what the tool produces and get flagged again. In practice that means breaking kExitBadInput after the equals sign, realigning the trailing comments on the following constants, and wrapping the parameter list of ParseAnalyzeArgs with continuation aligned under the first parameter.

The wrapped kExitBadInput is a bit awkward. Shortening its comment or moving it above the constant would read better. But that changes wording and structure beyond what a format pass should do, so I keep the comments verbatim. The values 0, 1, 2, 3, the signatures and the AnalyzeOptions struct stay as they are, so no callers change. No behavioural test is needed. The check that matters is that the formatter reports this header as clean afterward, and that the project still builds.